When a combo box with auto drop-down is editable and the user types, the list opens at the first character. After that the open list takes the keyboard, so the following characters never reach the box. In the memo search's species field, typing "サバ" stops after "サ". The user should be able to keep typing, deleting and moving the caret in the box while the list is open. The list should mark the first item that begins with the typed text. When no item matches, nothing should be marked, so that Enter keeps what the user typed.

Right now setPickOnly connects lineEdit()'s textEdited signal so that the first edit calls showPopup when autoDropDown_ is set, and then runs OnChange. Once the popup is up, Qt hands keyboard input to the popup's view, and the view treats printable keys as keyboard search. So the second character, and anything after it, never reaches the line edit. A second problem makes this worse. Because the view's current index is whatever it happened to be, Enter can replace the user's text with an item they never typed.

I intend to install the combo box itself as an event filter on view() and to override eventFilter. When the box is editable, key presses that edit text go to the box's own keyPressEvent, so the existing gate and IME rules still apply. These are printable characters, Backspace, Delete, Left and Right, with no Ctrl, Alt or Meta held. Navigation and control keys stay with the list: Up, Down, PageUp, PageDown, Home, End, Return, Enter, Escape, Tab, Backtab and F4. The matching key releases are swallowed so they don't reach the view, and InputMethod events go to the box's inputMethodEvent, which is how Japanese text arrives. I choose this over closing the popup after each keystroke, which would flicker and lose the drop-down, and over setting the view's focus policy, which would break arrow selection. After each edit, a new followTypedText sets the view's current index to findText(typed, Qt::MatchStartsWith), or to an invalid index when the text is empty or nothing matches. It does nothing if the popup isn't visible.

The header needs the eventFilter override, the private helper, and a reworded comment on setAutoDropDown. The test driver currently sends keys straight to the named widget, so it has to route keys and IME events to the active popup's focus widget, the way a desktop does. A test should type "サ", check that the list is open and marks "サバ", type "バ", and check that the text reads "サバ". After Escape the text must survive. Typing "abc" should leave no valid current index, Enter should keep "abc", and Backspace should leave "ab".